Every program and test that starts the notes application repeats the same four form creations in the same order: Form1, Data, Box, then AboutBox1. Any change to that startup has to be copied across all of them, and they can drift apart. Form-creation setup should live in one shared place that everything uses.

Today main creates Form1, Data, Box and AboutBox1 one after another through Application()->CreateForm. A comment explains that Form1 goes first because it becomes the main window and the other windows take their skin from it. The screenshot tools, the frame tools, the window tests and the program harness all copy those same four calls. One test file even defines its own Form1, Data, Box and AboutBox1 globals. I'll put the sequence in a single function, CreateNotesForms, declared in app/Globals.h and taking the TApplication by reference. The globals then get defined once with it, and the test file's private copies go away.

The Form1-first ordering has to stay inside the helper, and the comment about skins should move there with it. Callers keep their own SetTitle, SetErrorDisplay and Show calls, so they still work whether they hold a reference or a pointer. A test should check that after the helper runs, all four globals are set and Form1 is the application's main window.